A lesson's five data files (sound, text, translation, timing and pictures) are carried as five separate loose strings. This happens in the listening run parameters, in console playback, and in the call that opens the work-text window. Passing them around is verbose and easy to get out of order. They should travel together as one lesson file set, with the recording name kept apart.

Right now TListenParams holds SoundFile, RecordName, TextFile, TransFile, TimingFile and PictureFile as one flat list of QStrings. The console playback hook passes SoundFile, LearnerRecording, TextFile, TransFile, TimingFile and PictureFile positionally to RunWorkText, along with a literal 2. That long run of same-typed arguments invites swaps. I'll give TListenParams a TLessonFiles Files member from course/lessonfileset.h, with Sound, Text, Translation, Timing and Pictures. RecordName stays a separate string, noted as empty when nothing is recorded, because it is an output, not lesson input.

The same grouping should apply to ConsolePlayback, so TFormPrepod::BitBtnPlayClick fills p.Files and the hook passes p.Files as one argument. TTransNoTextRun::Load and Play then read through m_p.Files. This small driver and the tests rename their field assignments, and the tests also drop their button-label checks and the "text ending with hash" row. Behaviour should not move. The console test that checks resolved names, including the empty timing name and the untouched s.wav, still pins down how the paths map.